When a neighbour search runs close to the memory limit, the result buffer tries to double its capacity. That doubling can fail even though the remaining rows would still fit, and the search then aborts with an out-of-memory error it did not need to hit. The up-front row estimate has the same problem: an over-large guess can fail on its own. Growth should back off and only fail when the needed rows truly do not fit.

Today `RowSink::grow` picks a capacity of at least `need`, twice `cap_`, or 256, clamped to a limit. It then reserves `per_row * n` in each of the five buffers and resets the cursor. If any reserve throws, the whole call throws. So a doubling that overshoots what memory holds kills the scan, even when `need` alone would fit. I will split the work into a fallible `try_grow(rows)` that reports success. `grow` then tries the full step, then `need` plus an eighth of the gap to `cap`, then `need` plus a sixty-fourth of it, then exactly `need`, and throws bad_alloc only if that last try fails.

The tricky part is partial failure. Some buffers may already have grown before a later reserve throws, and that memory has to be handed back so the smaller step has room. I will record each capacity before reserving and restore it with `resize_capacity`; I still need to check that this helper exists on the buffer type. Reallocation may move data, so the cursor has to be rebuilt on both the failure and the success path, and `cap_` changes only on success. The scan's initial `reserve` of the estimate should use a new `reserve_guess` that ignores failure, since a guess is optional. Tests should fail allocations at chosen sizes and check that rows, cursor and capacity stay consistent.